Every CLI command family declares its subcommands in three separate places: the argument definitions, the conversion from the parse result into its record, and the dispatch. Keeping these three in sync is tedious and error-prone. In addition, issues and pull requests each keep their own identical copies of the `get` and `list` argument records, and patches keeps its own `get` record. Each action should be declared once, and the records that are the same across the git families should live in one place.

Right now this shared git header holds the status options plus helpers that define them on args::Command and parse them out of args::Matches: add_status_options, status_options_from and required_value. To get these, it forward-declares args::Command and args::Matches in a second namespace block. Meanwhile the issues and pr headers each define their own GetArgs and ListArgs with the same fields: an event, or a repo_owner, a repo_id, an optional author, an optional label and an optional limit. Patches defines its own GetArgs and its own ListArgs. The families are moving to a single `family()` that returns a Family<Cmd> built with action<T>(name, handler).opt(&T::field, Arg). Under that model the options are bound directly to record members, so those parsing helpers become unnecessary here and can go, along with the forward declarations.

I move GetArgs and ListArgs into this header. Issues and pr then pick them up with using-declarations, and patches does so for GetArgs only. Patches' ListArgs looks different, so it stays local. Because these are using-declarations rather than new types, the variant alternatives keep the same member layout. One thing still to check: whether StatusOptions itself can be bound by the action builder, or whether the families need some other way to fill it now that status_options_from is gone. Tests should confirm that each family still parses get/list/status into the same record values. They should also confirm that a missing required option is still reported as a usage error.